Today the game starts only from loose files. The entry point reads "system.ini" straight from the game folder and ignores pack archives beside the executable, so a game shipped as a .pfs archive, or with its settings inside one, does not start. The -game switch accepts only a folder, and the -packkey switch is listed as known but has no effect. The single-instance setting and the special-folder save location are ignored. Stored paths stay in UTF-8 even for Shift_JIS games. A missing boot script gives no useful report. Starting up should honour all of these, and if the boot script cannot be read it should say why.

Right now runEntryPoint takes the module path from platform.system, takes the game folder from it or from -game, and refuses -game unless it names a directory. It reads "system.ini" with an ifstream and hands the text to loadSystemIniText. It then stores ApplicationPath and GameDataPath in UTF-8 and builds SaveDataPath as the game folder plus ini.SavePath. Nothing sets the file layer's bases, chooses a main archive or sets an archive index key, so CPackFile never gets involved. The "packkey" entry in kKnownSwitches only stops the unknown-switch warning.

The order of steps is what matters. The file layer has to know its bases and the main archive before settings load, because "system.ini" may live in an archive. So I set the system services first, then parse -packkey (exactly 40 hex digits, otherwise a startup error), then the game folder. After that I pick the archive: one named after the executable with ".pfs", then "root.pfs", then the executable itself. Only then does loadSystemIni run through CVelmoraPackFile. I could keep the ifstream path and add an archive fallback, but a pack-aware open gives one lookup rule for every file. The main archive is stored relative to the game folder when it sits directly inside it. That way, once the settings choose a non-UTF-8 encoding, only the short name needs converting with fromSystemPath, and the folder's own characters cannot break it. The paths written to the store go through the game's encoding with a lossy fallback. The file bases keep the UTF-8 form.

-game can now name an archive file as well. I make the path absolute and strip trailing separators first. A directory becomes the game folder. A regular file becomes the chosen archive, and its parent becomes the folder. Anything else, or an error, is still "does not exist". Every early exit has to destroy the store and clear the services, so a small helper returns the exit code after doing both. ini.PreventMultipleProcess names a lock. I escape it into a file-name-safe form behind a prefix, so it can never be "." or "..". If the lock is held elsewhere the process quits with 0. If the lock cannot be made I only warn. For saves, ini.SavePathCSIDL picks a special folder when it is not negative. If that folder is unknown on this system I fall back to application data (0x1A), then to the game folder, rather than hang the path from the root. The save folder is created unless ini.NoSave is set, and a failure to create it only warns.

Before running the window I open ini.Boot through the pack-aware file. If that fails, I show a report listing the archive path (made absolute for display), whether it opens, which numbered companions .000 to .999 exist, the home and save folders and the script name. All of it is converted to UTF-8 for the message box. Shutdown now also frees plugins and clears the services.

Other parts have to follow. convertToUtf8 and convertFromUtf8 must really convert rather than fail on non-ASCII, and convertPathToUtf8 has to be exported for the save path. loadSystemIni is needed in the settings code. That code should also parse a file again with Shift_JIS rules when it does not declare UTF-8, because under UTF-8 rules a lead byte can swallow a line feed. CPackFile can use splitText, and its companion suffix buffer grows so that snprintf never truncates.

The tests now need a "main.iet" in the game folder, including the -game case, or the boot check fails. Teardown must reset the archives and file bases. New tests should cover a malformed -packkey, -game naming an archive, the boot failure exit code, a settings file found inside the archive, and the save folder under a special folder and its fallback.